Every AES-GCM key setup computes all sixteen GHASH powers, in both lane orders, even though most keys only protect short records that need just H^1. Keying should do only the work a key's messages require: higher powers made on demand, with identical output to today.

Right now Powers takes h and fills hPowers with H^1 through H^16, and also fills hWide with the same values in reverse order for the sixteen-block loop. It does this on every SetKey that takes the fast path, and fifteen multiplications plus sixteen extra stores are wasted for keys that never see a long stretch of data. The fix is to make Powers incremental. It takes the count of powers already held and the count wanted. When none are held it derives H^1 from h, and otherwise it reloads H^1 and H^(have) from hPowers and continues multiplying from there.

hWide leaves this function. The caller can build it by copying once H^16 exists, so the kernel stays simple and the reverse layout is the caller's concern. Edge cases matter here. With have equal to 0, H^1 has to be stored and the loop has to start at index 1. With want not above have, the loop must do nothing. On the caller's side, the state needs to track how many powers it has, and to make sure enough exist before the eight-block and wide loops, and after CopyFrom. A test should reuse one key across short, long and short messages, and check each tag against a freshly keyed seal.